The test suite can only run the tovrin-smooth binary that was built beside it. Now that the tool is being made to build for Windows, we need the same tests to run against that build, under wine, from the Linux host. The tests should be able to point at any tovrin-smooth executable, optionally through a launcher program. When nothing is set, they should keep running the native build.

Today runSmooth always builds argv starting with TOVRIN_SMOOTH_BINARY, the compile-time path of the native binary, then appends the args. Nothing lets a test run pick a different executable, and nothing lets it prefix a launcher such as wine. The fix is to read the target from the environment. TOVRIN_SMOOTH_EXE names the executable, and TOVRIN_SMOOTH_LAUNCHER, if set, goes in front of it. The build stays compile-time wired, so the default is unchanged. I treat an empty variable as unset, so exporting an empty value does not break the run. The launcher only counts when the exe is set.

I split the process-spawning body into runCommand, which takes a command vector, and make runSmooth a thin wrapper that calls it with smoothCommand(). Some tests probably still need the native binary, or need to know whether another build is under test. Output or behaviour may differ under wine, so I also expose nativeSmoothCommand and testingAnotherBuild. The header declarations and comments change with this. A test should pin down that, with no variables set, runSmooth behaves exactly as before.